After a first pass is saved, the pending-plates list and the vehicle-plates list are refilled by two separate database reads. When both tables are in the same database, both lists should come back in a single exchange. The refilled lists and the per-list error messages must stay the same.

Today, once cmdActualizar1_Click has saved, it sets Msg_Error for the pending list and calls Llena_Lista_Pendientes. That runs its own SELECT PATENTE on the Pendientes table. It then sets the patentes message and calls Llena_Lista_Patentes, which runs a second query against Controlados or Vehiculos. That is two separate reads. I want one method for what a pass refills. When there is no list limit and DataCS for the plates table equals the Pendientes connection string, it reads both lists with a single UNION ALL. A tag column tells the rows of the two lists apart. To avoid duplicating logic, I split the query text (Consulta_Pendientes, Consulta_Patentes) from the filling (Poner_Pendientes, Poner_Patentes), so the existing single-list reads and the combined read share the filling and the plates query. The limit case stays separate, because a limit on the plates read can't be applied inside the union.

If the combined query throws, I return no result and fall back to each list's own read. That way a failure still names its list, because Msg_Error is set per list. Tests should check two things. First, only one "PATENTE FROM" statement runs when the tables share a database. Second, with Vehiculos dropped, the pending list still refills and the final warning ends with the patentes message.